The lumen-client tool parses its numeric value arguments (decimal or 0x-hexadecimal, with hex up to 0xFFFFFFFF wrapping to a signed value, and "010" read as ten) with helpers private to its own source file. Other clients need exactly the same rules, and a second copy would drift. Value parsing should be shared by all clients, with unchanged behaviour, and testable on its own.

Right now this file defines isHexadecimal and parseValue in its anonymous namespace. parseValue rejects empty text, runs strtoll with base 16 when the text starts with an optional sign followed by 0x or 0X and base 10 otherwise, and rejects errno set, trailing characters, and values below -2147483648 or above 0xFFFFFFFF. It then converts through uint32_t to LONG, so hex above 0x7FFFFFFF wraps negative. Because it sits in an anonymous namespace, no other client can reuse it. I'm moving both into a shared ClientArguments header that this file includes, and keeping the semantics exactly the same instead of rewriting them around from_chars or stoi. The cerrno, cstdlib and optional includes only served these helpers here, so they can go. The new header needs them, plus cstdint for uint32_t, which this file never included directly.

Callers of parseValue here probably keep working if the shared name and return type stay the same. The build setup still needs a look so the header is found. Tests should cover an empty string, "010" giving ten, "0xFFFFFFFF" giving -1, "-0x1", and "-2147483648". They should also check that "-2147483649", "0x100000000" and "12abc" are rejected.